A thread that queues many reads on an interface binding and then waits for them gets its frames only through the port's receiving side. Each frame is received there, copied into a read's packet, and its completion is handed across to the reading thread. Under capture-style load that is an extra copy and a thread hop for every batch. Instead, a thread that waits for its own reads should take those frames off the link itself, many at a time. Frames its packet filter drops must still be left out, and the reads must still complete in frame order.

Today the only way into a read is the receive path. `postTaken` copies each `ArrivedFrame` into `read.packet->frame` and sizes the copy from `packet->bufferSize`, read at completion time. It sets length and status, with `kQvnErrorMoreData` when truncated, fills `bytesDone`, and posts the completion to the read's queue. That is fine when another thread delivers, but it means every frame is copied once more after it is received. It also means the waiting thread is woken for work it could have done itself.

I want the port to expose a path a subclass can call from the waiting thread. It should collect the frame buffers of the oldest queued reads, up to `most`, but only while each read belongs to `currentCompletionQueue()` and has a buffer of at least `kQvnMaxFrameLength`. The subclass's fill callback then receives straight into those buffers. If the first read doesn't qualify, or none is queued, it returns nothing so the caller falls back to the normal path. Simply calling `receive()` from this thread would still go through `ArrivedFrame` and a copy, so filling the reads' own buffers is the point.

Locking needs care. I hold `delivering_` for the whole call, as `postTaken` does, so a cancel can't withdraw a read whose buffer is being filled. I hold `mutex_` only while picking buffers and while filtering and taking reads off the queue, never during the fill, which may block in a socket call. Reads queued meanwhile go behind. The filter runs after the fill, through `wanted` on each buffer and length. A length of 0 marks a frame to leave out, and I should check that `wanted` rejects an empty frame. When a frame is dropped, each later kept frame moves down into the buffer of the first read still without a kept frame, with a memcpy bounded by `kQvnMaxFrameLength`. That way the first `kept` reads hold the passing frames in order, and only those leave `reads_`. The function returns how many frames came, not how many were kept, so the caller knows what it drained.

Both paths should finish a read identically, so I'll factor out the length, status and `bytesDone` handling. The buffer size should come from a `bufferSize` recorded in `PendingRead` when the read is queued, rather than from the packet later. Wherever reads are queued must fill that field, and `postTaken`'s copy should use it too. The header needs the `FillReads` type and scratch vectors kept under `delivering_`. It also needs a way for a waiting thread to see arrivals, via a descriptor and a call that takes arrived frames. The interface port has to implement the batch fill and hold off its receiver thread while a reader is active, and the wait loop must watch that descriptor. All of that still needs wiring and a look.

A test should queue many full-size reads under a directed filter, then let the thread start waiting. It should send frames that alternate between the binding's address and another one, and check that the reads complete in order carrying only their own frames. A thread that stops waiting should still see its reads finish, through the receiver thread.